When `--hid` or `--hid-socket` names a path that exists but is not the adapter, tesselarc-cli accepts it. That includes a folder, a plain file, /dev/null, a non-HID device, another USB HID device, or a file that is not a socket. The real failure then comes later and is hard to read. The CLI should refuse such a path at once and say why. If the node cannot be opened for lack of permission, it should say that and point to `doctor`.

Today `CheckAdapterPresent` only calls `stat` on the named path. If the path exists it returns `kExitOk`; otherwise it prints strerror(errno). So `--hid /dev/null`, a directory or a text file all pass, and the run fails somewhere later for an unrelated reason. I want a single check in `HidapiDevice` that reports the reason as text and gives the errno back to the caller. The caller can then tell a permission refusal (EACCES/EPERM, probably a missing udev rule) from everything else. After `stat`, a folder and a non-character node are plain text reasons. On Linux I open the node O_RDWR|O_NONBLOCK before asking HIDIOCGRAWINFO. That way a node this user cannot open reports EACCES rather than "not a HID device". A failed ioctl means it is not hidraw. A vendor/product pair that differs from kHidVendorId/kHidProductId is reported as another HID device, with its USB id printed. Building that message needs `<cstdio>`, and `stat` needs `<sys/stat.h>`.

On other platforms only the stat checks apply. The socket option needs a matching check for folder and non-socket. A test should run `read` with both options against /dev/null, a scratch folder and a plain file. It should expect exit code 1, "cannot open the HID adapter at <path>", and the specific reason.